When the print window is set to real Japan Post postcard paper, the on-screen preview moves the postal-code boxes but leaves the address, name, code and sender lines where they sit on the quarter sheet. The preview should show those lines where the postcard print actually puts them, so users can trust it before printing cards.

Today the preview's setRealPostcard only calls placeBoxes, so the boxes follow the real card but every text label stays at the position addLine gave it in the constructor, which is the quarter-sheet layout. The card positions already exist, but only as a private Item table in the postcard drawing code. Copying those numbers into the preview would let the two drift apart. Instead I will move the table into the shared postcard header as LinePlace constants, and have the drawer alias them. In the preview, each label records both its sheet position and its card position converted with px, so setRealPostcard can move every label either way. That also makes switching back to plain paper restore the original places without recomputing anything.

The test for real postcard paper already checks the saved offset and the disabled option. It should also compare the first zip box's x and the lblName position against the shared millimetre values scaled by logicalDpiX / 25.4 and rounded. Rounding must match what px does, which still needs a look.